When a question is narrowed to fit its column, inline text boxes and tables can still come out wrong. A text box made narrower grows across the lines with no upper bound, so it can run past the page's text area; in vertical text a box whose own lines run across the page can lose its text. A table whose width is given in percent or points is still printed too wide beside an indent, because only its grid width is checked. Narrowed text boxes should stay within the page and keep their text readable, and such tables should fit their column.

Today `scaleFactors` treats any inline drawing that holds a `wps:txbx` as a text box. It narrows the box along the lines by `factor` and grows it across them by `1 / factor`, with no limit. In `fitPictures` the depth check then shrinks `factor` to `depth / across` for every drawing, boxes included. For a box that makes things worse: a smaller factor means a larger `1 / factor`, so the box grows further past the page. The depth cap has to work differently for boxes. A box should keep its narrowing along the lines, and its growth across them should be held to the page's depth, `textDepth`. `fitPictures` then skips the usual depth cap for boxes, but still calls `scale` when a box is deeper than the page even if `factor` is 1.

Within the depth, a box should be sized by what its text needs, not by a blind `1 / factor`. I'll estimate the text the way LibreOffice lays it out. I take the largest `w:sz` in the box, or 12 points if there is none. A character at or above U+2E80 counts as a square of that size, and any other character as 0.6 of it. A line is 1.5 times the size. The insets come from `wps:bodyPr` (`tIns`/`bIns`/`lIns`/`rIns`), falling back to 3.6 and 7.2 points. This is a heuristic, but it is enough to choose a height. I keep it in a small `BoxText` struct so that `heightIn(width)` can count lines at the narrowed width, using `ceil` of length over the usable width, with the width floored at one character.

The growth rule applies only when `across * (1/factor)` would pass the depth. Then the box takes what it needs, capped at the depth. A box that already fitted within the page keeps at least its original `across`. A box written taller than the page is allowed to shrink to what its text needs. A box with vertical text (`vert` not `horz`) simply takes the depth. In vertical layout the needed size across the lines is the text length plus the insets along it. For a horizontal-text box inside vertical layout I also keep its height at least one line plus insets, capped at its original height, or its text gets cut.

`scaleFactors` now needs the depth, so `scaleDrawing`, `fitNestedTable` and `fitCellContents` pass it through. `fitCellContents` computes it from the paragraph's range. While I'm here, the extent attributes are read with `toLongLong`/`toDouble`, which mishandles anything that is not a plain integer. I'll read them through `WordMeasures::emu` and write them back through `WordMeasures::boundedEmu`, so a large growth can't overflow the attribute.

Tables have a separate gap. `fitTables` compares only `table.Width()`, the grid, with the room. A preferred width of type 2 (percent) counts of the whole column, so beside an indent it overruns by the indent. Type 3 (points) can also exceed the grid. I'll take the larger of the grid and the preferred width. When fitting, I set the grid width only if the grid itself is too wide, and I rewrite the preferred width in points whenever it exceeds the room. The vertical no-width branch that shares out the room needs the same preferred-width fix, or a percent width would undo the sharing.

Tests should cover several cases. A narrowed horizontal text box whose `1/factor` growth would pass the page height should end up no deeper than the page and no shallower than its text needs. A box that fits stays unchanged, and a box that is already too deep gets cut to the page. In vertical layout a horizontal-text box should keep one line's height. A percent-width table under an indent should print within its column. The placement tests with side-by-side figure labels also probably exercise this path.